The chromium backend still uses plain lowercase names for its types and members, such as Entry with error/status, Json, State and ChromiumCore. The rest of the project has moved to a T-prefixed type style with capitalised members. This file should follow that convention so the backend reads consistently and builds against the renamed shared types. Behaviour must stay exactly as it is.

Right now WebErrorStatusOf declares a local struct Entry with fields error and status. It walks a static table of net:: error strings and returns the matching COREWEBVIEW2_WEB_ERROR_STATUS value. When nothing matches, it falls back to 5 for any text starting with "net::ERR_CERT" and to 0 otherwise. ScriptResultJson takes a const Json&. The surrounding backend is being renamed across files: ChromiumCore becomes TChromiumCore, State becomes TState, and Json becomes TJson, with members such as page, switches and closed capitalised. So this file has to follow. The parameter of ScriptResultJson needs the new JSON type name, and the old one probably will not exist once the shared alias is renamed.

For the local struct, the simplest consistent approach is to rename it TEntry with Error and Status, matching the convention applied elsewhere. Leaving it alone would also compile, but it would stand out as the last lowercase struct in the backend. The table entries, the prefix-compare fallback and the return values stay untouched, so nothing observable should shift. Helpers like Text and JsonText keep their names here; whether their declarations take the renamed type still needs a look. A test should confirm unchanged mappings: exact matches, an unlisted cert error giving 5, an unknown error giving 0, and script results for undefined, symbol, bigint and string.